Some sources in the result-copy code do not match the formatting the project's formatter produces. One connect call in BuildResultCopyText has a lambda on a single line that runs far past the column limit. The code should be reformatted to the project's style with no change in behaviour. A formatter check or a later automatic format should then leave it untouched.

BuildResultCopyText creates a QFutureWatcher as a child of the receiver. It connects the watcher's finished signal to a lambda that reads the result, schedules the watcher for deletion and hands the text to done, then runs ResultCopyText on QtConcurrent. The connect call and its lambda sit on one overlong line. That is what the formatter would rewrap: the receiver argument ends the first line, and the capture list and body go on continuation lines aligned under the opening parenthesis. The neighbouring setFuture line is also long, and I am not sure the formatter would leave it alone, so it still needs a look.

This is whitespace only. The captures, the statement order, the child-of-receiver lifetime and the delivery to the receiver's thread all stay as they are. The same formatting pass probably also touches other files, such as the tag enum's trailing comments and the one-line switch cases in the reader. No new test is needed, since the existing result-copy tests cover the behaviour. What should hold afterwards is that running the formatter again gives no further changes.